On a hierarchical DA server, a flat browse from the COM browser only asks the server for its own flat listing. When the server leaves a branch out of that listing, or a branch can't be entered, the items below it disappear and nothing says so. The result looks complete when it isn't. A flat browse should walk the tree itself and keep the items whose ID matches the filter. It should report every branch it couldn't list, and every item that has no ID, as a gap, and list everything else. It should end back at the position it started from, and it should stop on a server that never ends its answer.

Today Browse takes the same path for a flat server and for a flat request. In both cases ListKind(OPC_FLAT) is called, passing the member filterCriteria_ straight into BrowseOPCItemIDs. That hands the work to the server. If the server's flat enumeration skips a subtree, perhaps because it refuses a position or simply doesn't report it, we return a shorter list and have no way to notice. The DA 3.0 core browser already walks the tree itself. It now records unlistable branches in gaps_ instead of failing, so this browser should match it and expose Gaps().

My plan is to keep OPC_FLAT only for servers whose organization is OPC_NS_FLAT. For a flat request on a hierarchical server I'll add a recursive WalkBelow. At each level it lists branches and, unless browseType_ is 1, leaves, with empty criteria. It moves down with OPC_BROWSE_DOWN, recurses, and comes back with OPC_BROWSE_UP, keeping path_ in step. The filter becomes a mask applied to the item ID through MatchesMask, because the server's criteria only match a name within one level. When only branches are requested, the walk collects matching branches. For that reason ListKind takes the criteria as a parameter. The non-flat path passes an empty string for branches and filterCriteria_ for leaves, which is the current behaviour.

Failures need to be sorted into kinds. If a branch can't be entered, or fails while being listed, that is a gap: it goes into newGaps_ and the walk carries on. EBrowseLimit from the depth bound (kMaxWalkDepth, the same one the core uses) or from the element count has to abort the whole walk. Before rethrowing, it still climbs back up. A failed OPC_BROWSE_UP is the worst case, because we no longer know where the server is. I'll wrap that failure in a local ELostPosition and let it pass straight through every level. At the top, Browse tries MoveTo(start) and restores path_ only if that move succeeds. The depth check happens before descending, comparing depth + 1 >= kMaxWalkDepth.

Enumerators can also misbehave. One that never ends would loop forever, so elementsSeen_ counts fetched strings across the whole Browse. Once the count exceeds kMaxBrowseElements, which is taken from the core's default, EBrowseLimit is thrown with listingAt_ in the message. A leaf the server names but gives no item ID for can't be added as an item, so it is reported as a gap too. Cycles are possible where a branch is reachable by two paths. visited_ is keyed on ItemName, seeded with the starting item, and cleared on every exit from the walk.

Gaps get the same transactional behaviour as the list. newGaps_ is filled during the listing and moved into gaps_ only after browseList_ has been replaced. If Browse throws, the old list stays, and so do the old gaps. The header comment needs rewriting, and Gaps() becomes an override on the interface. That interface change probably touches other browsers, which still needs a look.

For tests, I'll run the refused-branch fault on the DA 1.0, 2.0 and 3.0 simulators. A clean flat walk should give the full count with empty Gaps(). Flat with branches only should give every branch at every level. With a refused position, the rest should still be listed, the refused branch named in Gaps(), and the plain level listing should come out the same as before the walk. That last check proves the walk ended where it began.